When an import is undone, Step 1 still shows the imported file and its format, even though the table has gone back to its earlier state. Redo does not reliably bring that file back either. Undo and redo should restore Step 1's file and format together with the table, so the window never names a file that no longer matches the list.

At the moment fillTable gets only the TrackSet, the format filter, the mode and the progress dialog. It registers either a TableReplaced or a RowsAddedOrRemoved step with m_model->done. Step 1's importFilesText and importFilesLabel are set somewhere outside that undo step, so undo restores the rows but leaves the old path and filter showing. I plan to pass fileName into fillTable and record two pairs: the path and label text shown before the import, and the new file with its filter. A callback handed to done then applies one pair or the other based on whether the step is being undone. It also sets the label's status tip to the filter, and sets the step1 caption and whether exportFilesTree is enabled, both keyed on an empty path. Tying this to the undo step itself beats patching the view after undo, because it covers both the NewList and add-to-list paths.

The declaration needs the new parameter, and applyImport needs to pass fileName. It should also clear saveStatusLabel, which still describes the previous list. A test should import a file, undo, and check that the path is empty and the label reads "Select Files:". It should then redo and check that the source path and format come back.